The output-path tests assume a forward slash joins folder and file name, so they fail on a Windows build, where the native separator is a backslash. The tests should expect whatever separator the platform uses. On Windows they should also check that a folder already ending in either kind of slash gets no extra separator. This matters because the test suite should pass on both Linux and Windows.

Today the OutputPath test hard-codes "/out/a.adx.wav" and "/out/.._x.adx". Those expectations only hold where "/" is the separator OutputPath inserts between folder and name. On Windows, OutputPath probably joins with "\\", so these checks break. The case where the folder already ends in "/" is different: it expects no separator added, and that result is the same on every platform.

I'll define the expected separator per platform with `_WIN32`, the same guard the other tests in this port use. I'll build the expectations by concatenating it, instead of normalising paths before comparing. A plain string comparison still pins down the exact output, and that exactness is what a name matching between writer and reader depends on. On Windows I'll add cases for folders ending in "\\" and in "/", so that each is recognised as already terminated and nothing gets doubled. I still need to confirm that OutputPath itself actually treats both characters as separators on Windows.